The File menu has no list of recently opened files, so users have to browse through the Open dialog every time to reopen a compilation they were just working on. Add a Recent Files list that is kept between sessions. A file that no longer exists should be reported and dropped from the list.

Today the header declares Open, Add, the startup open and DropFiles, and only the startup open and DropFiles take known paths without a dialog. The menu needs a single entry point that takes a path. It should behave as Open does once its dialog has closed: ask the save question first, then read the file as a replacement, not an addition. So I am declaring OpenRecentFile(app, path) next to DropFiles, and it returns true when the file was read. Before it asks anything, it checks whether the path still exists. If not, it shows the same cannot-read message as a failed read, removes the path from app.recentFiles, and does nothing more. That way the user gets no save question for a file that cannot be opened.

Other pieces come with this. ReadFiles records successful non-add reads in the list, and so does the startup open. The settings code reads and writes the list under "2.0/Recent File List". The main frame rebuilds its submenu from the list.

Tests should pin down three things. A missing file gets the message, is removed, and leaves the compilation untouched. Declining the save question opens nothing. A successful open returns true.